The Mohr's circle window and the calculation report window stay in Italian when the user switches the interface language from the Preferences menu. The window titles and the Mohr sign-convention note are set once, when the window is built. The report's buttons and the report text are built the same way. A user who picks English sees the main window change but these open windows do not. The user would have to close and reopen them, and even then the convention note never gets translated. Both windows should follow the language switch at once, in either direction.

Right now the FinestraMohr constructor sets the window title through QCoreApplication::translate, but only once. It also fills the lblConvenzioneMohr label from CONVENZIONEMOHR, a plain C string wrapped by QString::fromUtf8. The convention text is never marked for translation, so lupdate cannot extract it. The title is frozen at whatever language was active when the window opened. Nothing in the widget reacts to QEvent::LanguageChange.

My plan is to mark CONVENZIONEMOHR with QT_TRANSLATE_NOOP in the "Finestre" context. The constant stays a const char* that the label code can pass to translate at runtime. I'll move the title and label text out of the constructor into a private ritraduci(). The constructor calls it once and an overridden changeEvent calls it again on LanguageChange. The alternative is having the main window re-set texts on its children when the language changes. That would spread knowledge of each window's strings into the caller, whereas changeEvent keeps it local and is how Qt delivers the event anyway. The painted circle needs no handling here because it is repainted anyway. changeEvent must forward to QWidget::changeEvent first so other change types still work.

FinestraRelazione needs the same treatment. Its title, its Stampa/Salva/Copia buttons and the report body all have to re-translate. The report text goes through tradottorelazione, so blocchirelazione and relazionehtml probably need to take a translator. The file-results path should also use tradottorelazione for the report. The test should open both windows and switch to English. It should check the report title, the Copy button, the report's first lines, "Mohr's circle" and the start of the convention note. Then it should switch back to Italian and confirm the report text matches the original and the note reads "Ascisse: momenti di inerzia".